Replacements are about to be committed as a group, so several temporaries can wait at once, and each must still be deleted if the process is killed by an ending signal. Today the signal cleanup accepts only a named slot from a fixed set, and it reserves a full path buffer for every slot up front. More slots would then cost that memory even in a run that converts a single file. Callers should be able to pass any slot number, and a slot should take memory only once it is used.

Right now keptPaths is a static two-dimensional array: kTemporarySlots rows of kPathBytes each. CreateTemporary and ForgetTemporary take a TemporarySlot. The replacement code is starting to pick a free slot per waiting temporary at run time, and that choice comes back as a plain int, with -1 when every slot is taken. So both functions should take an int. The replacement side has to keep that -1 away from them; I'll check where it handles that case. With more slots for grouping, a static row of kPathBytes per slot is memory nearly every single-file run never touches.

So I'm turning keptPaths into an array of char pointers. CreateTemporary allocates a slot's buffer with new (std::nothrow) the first time that slot opens a file, and reuses it after that. A run of one file then holds one buffer. The allocation happens with the ending signals blocked and before armed[slot] is set. The handler reads a slot only while it is armed, so it never sees a null or half-written pointer, and it never allocates anything itself. I use nothrow rather than letting bad_alloc escape, so a failed allocation is handled like a name too long for the buffer. The file is still created and its descriptor returned, but the slot stays unarmed, so that temporary is not removed on a signal. The buffers live until the process exits, which is fine because there are only a fixed number of slots.

A test should cover three things. First, a temporary in a non-first slot is removed when the process gets an ending signal. Second, forgetting one slot leaves the other slots armed. Third, a name of kPathBytes or longer is still created but not kept.